Starting a game or key-install run changes the launcher's own environment. The prepared PATH (the interpreter's directory in front of the user's) and PYTHONUNBUFFERED are meant for the child only, but the launcher process ends up carrying them too. Every later run, and anything else the launcher starts, then sees values it never set. The child should get its prepared environment while the launcher's PATH and PYTHONUNBUFFERED stay exactly as they were. The status and notice lines should also follow from how the run ended, not from two strings anyone can set. The runner tests need to follow the new source layout.

The runner tests set PATH and PYTHONUNBUFFERED in the launcher's own process, start kGameRun, and check the fake interpreter's recorded environment and working directory. They then start three more runs and check that the child's PATH is still the interpreter directory plus the user's PATH, not something that grows with each run. That guard probably exists because the runner prepares the environment by editing the process's own variables before spawning. Nothing today checks what the launcher is left holding afterwards, so a runner that leaves its changes behind passes.

My aim is that the runner builds the child's environment as a separate set of variables and hands it to the spawn. The launcher's environment is then never touched, which is simpler than editing it and restoring it afterwards. Restoring would have to cover failed starts and early returns, and it would still leave a window where the launcher holds the wrong values. The Windows argument tests already move toward a spawn request carrying the program and its argv, and the environment belongs alongside those. With that, the PATH-growth check still holds for a structural reason, and I can add the stronger assertion: after the runs, the launcher's PATH still reads the user's value and PYTHONUNBUFFERED still reads "0". I'll set and read these through small helpers in runs.h, set_launcher_environment and launcher_environment, so the test states plainly that it means the launcher's side. PathIsTheSearchDirectoryAloneWhenUnsetOrEmpty keeps its direct setenv and unsetenv under the POSIX branch. An unset PATH and an empty one must still give the child the search directory alone.

The second change concerns the run's lines. Today status and notice are free strings on the run, so EachEndingSetsItsLine presets "an old error" and "an old notice" to prove each ending overwrites them. I'd rather the run hold one outcome and have status_of and notice_of derive the text from it. That way a status and a notice from different runs can't appear together. The test then seeds an old failure with failed_run() and an old FailedRunLog, and expects exactly the table's status, notice and shows_log for each exit code and log setting. Every other place that read run.status or run.notice, including the gtest failure messages after ASSERT_TRUE(run(...)), moves to the derived helpers. The GUI tests that used to set a status string to force a message line set a failed outcome instead.

The edge cases must keep their exact text. That covers the missing-launcher-files message after pruning, the empty line when the log can't be made but the run went fine, the failure line that only names the log while it exists as a file, the signal case giving 128 plus the signal as "0x00000089", and the system-error line on a failed start. RunEndLine checks only the suffix of the derived status, so finish_run_end has to produce the same wording through the outcome.

The rest is bookkeeping. quote now lives in platform, next to command_line, so the quote-table tests and expected_header call platform::quote. The launcher headers move into models, shell and screens, and the tab header becomes screens/launcher/launcher_screen.h. The shader cache include also changes in the sibling test, and I should check that nothing still includes the old paths.

The tests should pin down three things. The child sees the prepared PATH and PYTHONUNBUFFERED in the package root. Repeated runs don't grow PATH. The launcher's own values survive unchanged. Every ending's status and notice should come from the outcome alone, and a stale failure should be cleared by the next start.